The host parsing code is hard to read without the standard open beside it. Comments point at numbered sections ("§3.2") that readers cannot easily follow and that may go stale. The IPv6 parser uses terms like "piece" and "ipv4 piece" where "group" and "octet" are what most readers expect. The forbidden-host check is a long case list that is hard to compare with its definition. I want this file, and the rest of the URL code, to read clearly on its own, with behaviour exactly as it is now.

Right now `is_forbidden_host` is a `switch` over 17 explicit cases: NUL, tab, LF, CR, space, `#`, `/`, `:`, `<`, `>`, `?`, `@`, `[`, `\`, `]`, `^` and `|`. `is_forbidden_domain` builds on it by also rejecting C0 controls, `%` and 0x7F. Both functions carry "§3.2" in their comments. `parse_ipv6` follows the standard's steps closely. It uses `piece_index`, an `ipv4_piece` accumulator for the dotted-decimal tail, and comments that talk about "pieces".

Nothing here is broken. The problem is readability. A section number only helps someone who has the right revision of the document open, and it says nothing about what the code does. So I'll drop the "§" prefixes and keep the plain description, here and in the other URL sources that use the same style. The numbered step comments inside `parse_ipv6` ("1-4.", "6.", "7.", "8.") stay, because they still show the order of the algorithm.

For the forbidden set I'll use a `constexpr std::string_view` of the characters and call `find`. That makes the whole set readable on one line. The catch is the leading NUL. If I built the view from the literal alone it would stop at the first `\0` and come out empty, which would quietly accept every character. So I have to pass the length, 17, explicitly. That number must match the count of characters in the literal exactly, and I'll check it against the current case list one by one. `find` is constexpr, so the function stays `constexpr`. The argument is an `unsigned char` but the view holds `char`, so I cast the argument to `char` before the lookup. I'll keep `is_forbidden_domain` unchanged, since it only calls `is_forbidden_host` and adds its own ranges.

I'll also consider a 256-entry lookup table. It would be faster, but it hides the set behind an index, which is the opposite of what I want. The string form is short and obviously right.

In `parse_ipv6` I'm renaming only, and I'll do it mechanically: `piece_index` becomes `group_index`, `ipv4_piece` becomes `octet`, and "pieces" becomes "groups" in the comments, including the compression comment in `serialize_ipv6`. The logic has to stay byte-for-byte the same:
- the `== 8` overflow check;
- the `> 6` guard before an embedded IPv4 part;
- `numbers_seen` advancing the group at 2 and 4;
- rejecting leading zeros when the octet is already 0;
- the `> 255` bound;
- the swap loop that moves groups after `compress` to the end.
The risk in a rename like this is one missed occurrence, or a rename that accidentally catches an unrelated name. The compiler will catch a leftover use of the old names, but I'll still read the swap loop carefully afterwards.

Tests should fix the current behaviour in place. For the host check, every one of the 17 characters should be rejected, NUL in particular, because that proves the explicit length works. Nearby characters that are allowed in a host, such as `%` and 0x7F, should still pass, while `is_forbidden_domain` should still reject them. For IPv6, I'll cover:
- a leading `::`;
- a compression in the middle;
- a full eight-group address;
- nine groups, which must fail;
- an embedded IPv4 tail;
- an IPv4 tail with a leading zero or an octet over 255, which must fail;
- an IPv4 tail that starts after the seventh group, which must fail.
The existing shared URL test data probably covers most of these already, so running it without any new failures is the main check.